File output only produces WAV today. Naming a compressed file such as MP3 or Ogg still does not give audio in that format, so users must convert recordings themselves. File output should write the format the file name asks for, fill in a title tag from the first text spoken into a new file, and keep speaking as smoothly as before. Bookmarks and the heard position should reflect audio that has really reached the file. A write failure found while the audio is being compressed should be reported to the caller, and no one should be left waiting on a bookmark.

Right now FileDest always opens a libsndfile WAV in OpenFileLocked. Write calls sf_write_short directly under the mutex and adds what it took to both fileFrames_ and written_. Room returns the fixed kRoomFrames unless paused, and HeardFrames returns written_. Marks run against written_ in RunDueMarksLocked. For WAV, a frame counts as heard as soon as sf_write_short returns, which is fine. A compressed encoder is a different matter. Encoding is slow enough that doing it inline in Write would stall the engine thread feeding us. So I want the encoder on its own thread behind a bounded queue.

That splits "written" from "heard". I'll add heard_. For WAV it follows written_ right after each write. For encoded files it advances in the Encoded callback, as the encoding thread reports frames done, and is set to written_ once the encoder is finished. RunDueMarksLocked and HeardFrames switch to heard_, so bookmarks fire when their audio is actually in the file. Room reports the queue's free space when an encoder exists. The engine then backs off instead of piling up audio, and after each callback I call onRoom_ outside the lock so it knows space opened up. I'll size the queue at kQueueSeconds of audio at the file's rate, with a floor of 16384 frames. The format comes from the path in Set. The WAV path stays as it is, and the encoded path just reuses fileRate_ and fileFrames_.

The main hazard is locking. The encoding thread takes the mutex in Encoded. So anything that drains or destroys the queue must not hold the mutex while waiting. FinishEncoder moves encoder_ out under the lock, calls Finish with the lock released, then relocks to reset heard_ and fileFrames_. The destructor, Set and Flush all call it first. Open has the same issue when the engine's rate differs from the rate the file was opened at and nothing has been written yet. There I move the queue out, unlock, destroy it (it has encoded nothing, so it calls nothing back), and relock. Then I have to check again whether a Set named a new file in the meantime, and if so leave that file alone. The existing rule is kept: once frames are written, a rate change is E_INVALIDARG.

Failures need care. Push fails once the encoder has failed, and then Write returns AUDERR_WRITEFAILED with the stored failure text. When the callback reports a failure, I record it, set lastError_, tell a failure callback the caller can register, and run all pending marks. Those frames will never be heard, and nobody should hang waiting for them. FinishEncoder goes through Fail only if that failure was not already reported. Otherwise it only sets the error description, so the user isn't notified twice. Flush returns AUDERR_WRITEFAILED when finishing the encoder fails.

AddMark, AddMarks and FileName must treat an open encoder the same as an open libsndfile handle. Otherwise marks would run at once, or the file name would come back empty. For the title, a BeginText entry tags the encoder when nothing has been written to the file yet. How TitleOf shortens the text, and where the caller invokes BeginText and SetFailureCallback, still needs a look on the caller's side. Those callers and the header declarations probably have to change as well.

Tests should check several things. A mark on an encoded file fires only after the encoder reports its frames, and HeardFrames trails WrittenFrames until then. An encoder failure invokes the failure callback once, runs all waiting marks, and makes Flush return AUDERR_WRITEFAILED. A rate change before any audio reopens the encoded file at the new rate without deadlocking. Room drops to the queue's free space under load. WAV behaviour stays unchanged, with heard equal to written after every write.